The printer list row builds its own copies of things other screens also need. It has its own "Checking status…" spinner row and its own spinner-and-"Calibrating…" overlay on the Calibrate button. It keeps a private badge colour and symbol per connection type, its own offset and quality wording with its own fallback DPI, and its own show/hide helper. The Add Network Printer sheet's Scan button and the Status screen carry near-identical variants. These copies drift apart and are tedious to keep in step. The row should look and behave exactly as it does now, but draw on the shared pieces so every screen renders these the same way.

Today PrinterListRow does several jobs with private code. Its anonymous namespace holds fallbackDpi (203), a badgeColor that maps "network" to Purple, "bluetooth" to Indigo and anything else to Blue, and a setShown that only toggles visibility when the state actually differs. The static helpers do the rest. connectionSymbol picks an SF-style symbol per connection. offsetText writes either "Print position: centred (no shift)" or "Print shifted: x · y" through formatOffset. qualityText formats "Print quality: Speed %1 ips · Darkness %2". buildInfo hand-assembles the checking line from an hstack, a 12px Tk::Spinner, a Footnote/Secondary label and a stretch. buildButtons goes further for Calibrate: it lays a transparent-for-mouse m_calibrateBusy widget over the plain QPushButton. showCalibration then blanks the button text, fixes a minimum width from the overlay's size hint plus 20, and swaps it back when calibration ends.

The same shapes recur elsewhere. AddNetworkPrinterSheet builds a near-identical overlay for "Scanning…". StatusView keeps its own setShown with a comment explaining why a never-hidden part must not be shown early. The widgets file now gains Tk::ProgressRow, a spinner plus optional label with a stretch, and BusyButton gains setBusyText and busyIndicator(), which hang a ProgressRow centred in the button's own layout. So the row should use those instead of its copies. Tk::ProgressRow replaces the checking line, with the same text, Footnote style, Secondary colour and 12px spinner. Calibrate becomes a Tk::BusyButton with setBusyText("Calibrating…"), and showCalibration shrinks to m_calibrate->setBusy(v.calibrating). The local setShown calls become Tk::setShown. Using BusyButton for every button in the add lambda is harmless, because without setBusy they act as ordinary QPushButtons. I considered keeping the overlay and only extracting the width logic, but BusyButton already stores the text and icon and restores them, which is exactly what the manual branch did.

The connection colour and symbol and the offset and quality wording move out too. I switch badgeColor to connectionColor and reach it through Connection.h. offsetText and qualityText become thin wrappers over offsetLine and qualityLine, so the public static signatures stay put for callers and tests. The fallback DPI now has to live inside offsetLine. I pass dims->dpi, or 0 when dims is absent, so offsetLine must treat a non-positive DPI as "use the fallback", as the old `dims->dpi > 0` check did. I need to confirm that offsetLine keeps the centred message for a zero offset, keeps the 203 fallback, and keeps the exact " · " separator. connectionSymbol goes from this file as well. Its declaration in the header has to go, and any callers probably need pointing at whatever Connection.h exposes.

Object names matter because tests find widgets by name. "checkingStatus" stays on the ProgressRow. "calibrateLabel" used to sit on a label inside the overlay and now has to land on busyIndicator()->label(). That label exists because setBusyText passes non-empty text, so the pointer is valid. Tests that looked up the label should still find it as a descendant of the button.

There is also a behavioural edge. The old code set the minimum width to the overlay hint plus 20, while BusyButton computes its own width with a 10px busyPadding on each side. Any padding difference is BusyButton's business now, and the intent, no jump in row width, is kept. The header needs m_calibrateBusy and m_calibrateLabel removed, and m_calibrate retyped to Tk::BusyButton*. The hstack and named helpers may still be used elsewhere in the file, so I leave them.

Tests should pin down several things. The offset and quality strings must be unchanged, including the centred case and a missing-dims case that falls back to 203 DPI. The checking line must be visible only when there is no status and loading is true. While calibrating, "calibrateLabel" must be visible with the button text empty, and after calibration the text must return to "Calibrate" and the label must be hidden. Finally, the remove button must show only for network printers, and the badge tint must still follow the connection type.